The benchmark and test programs each carry their own copy of the same plumbing: making a throwaway home folder, forking a server child that reports back over pipes and waits to be told to stop, and writing the five nginx temporary-path directives into a generated config. The copies have drifted. Some check for failure and some do not, and they differ in details such as where nginx keeps its temp files. This peer benchmark should use shared versions of these pieces so that a fix in one place reaches every benchmark, while its behaviour stays the same.

Today this benchmark has its own `work_folder`. It calls `mkdtemp` on a fixed `/tmp/wk-bench-peer-XXXXXX` pattern, points `WHARFKEEP_HOME` at the result, and removes the folder in its destructor. It never checks whether `mkdtemp` returned null. The list benchmark next door has a different `TemporaryFolder` that does check, and that also opens the folder's permissions so an unprivileged nginx worker can read it. I want one temp-home type used everywhere, so I alias `work_folder` to `platform::testing::TempHome` and pass it the `"wk-bench-peer"` prefix at each of the four call sites. Before relying on it I still need to confirm three things about that type: that it sets `WHARFKEEP_HOME`, because `cold` and `memory` write `Wharfkeep.ini` into the folder for the forked server to read; that it leaves the folder readable enough for `nginx_run`, which serves from it as `root`; and that it cleans up the same way.

`server_process` is the larger duplicate. It opens two `O_CLOEXEC` pipes, flushes stdout, and forks. The child enters the cgroup, starts the server, writes the port, drains the control pipe until EOF, then writes the cache statistics and calls `_exit`. The parent reads the port with a local `read_all`, and its `stop()` closes the control end, reads the stats, closes the report end and calls `waitpid`. The catalog benchmark's `ServingProcess` is nearly the same code, so I move the fork, pipes, report reads, stop signal and reaping into a shared `bench::server_child`. It takes a callable that receives the report and control descriptors. With that, `serve` stops being `[[noreturn]]` and just returns an exit code. Its stop wait becomes `wait_for_stop(control)`, and the helper is probably what flushes stdout and calls `_exit` with that code. I need to check that it still flushes before forking and before the child exits, as the current code does.

The risky part is lifetime. `server_process` currently has an explicit destructor that calls `stop()`, and the constructor also calls `stop()` when the port never arrives. I am dropping both and leaning on `child_`'s destructor. That destructor therefore has to close the control pipe and reap the child even when `stop()` was never called, including when the constructor throws after `child_` is fully built. `stop()` also checks `child_.pid() <= 0`, so `wait()` must reset the pid. Otherwise a second `stop()`, or the destructor after an explicit stop, would try to wait again. `server_child` should be non-copyable, which covers the deleted copy operations I am removing here.

One behaviour has to survive exactly. When the cgroup kills the server for going over its memory limit, the stats read fails and `stop()` returns an empty optional. `read_report` must therefore return false on EOF or a short read, just as `read_all` did, and must never report partial data as success.

For nginx, `nginx_run` points all five `*_temp_path` directives at the folder itself. I replace them with `bench::nginx_temp_paths(folder)` and keep the same folder. The catalog benchmark passes its own `prefix / "temp"`, so each caller still chooses its location. What matters is that the helper emits the same five directives, each ending with a newline, so the surrounding `server` block still parses. The TLS control benchmark gets the same treatment, and its hand-built loopback socket code moves to the shared loopback helpers.

To test this, I want the throughput, cold, speed-limit and memory modes to still start a server, get a non-zero port, and get statistics back from `stop()`. A server killed by its cgroup should still make `stop()` return nothing rather than hang. No child process or temp folder should be left behind after a normal run or after a failed start. The nginx-backed runs should start cleanly with the generated config.